Several radio back-ends each keep their own guard for the re-entrancy mark on a receive pass. The rigctld one sets and clears the mark by hand, so an early exit would leave it set and block every later pass. Every back-end should share one behaviour that always clears the mark.

This file holds its own anonymous-namespace ParsingGuard. It sets SessionState::parsingReplies in the constructor and clears it in the destructor. ReceivePass uses it so that a receive notification arriving inside a modal box leaves the buffer to the outer pass. The flrig reader has an identical private copy. The rigctld ReceivePass sets the flag manually and clears it only at the end of the function. That is the real hazard: an exception or a future early return would leave parsingReplies true, and all later passes would return at once.

I'm moving one guard into the shared family header, next to Apply, and removing the duplicates. Both the copies and the hand-written pair then use family::ParsingGuard. A per-file fix would leave three copies that could drift apart. Copying and assignment stay deleted. The anonymous namespace here, left with IsCapital, is harmless. A test should nest a pass inside a pass, make the inner one return untouched, and check that the flag is false after each back-end's pass ends, including when it throws.